When a writer re-attaches on a physical device under strict validation and finds its tables corrupt, it throws. The process's core dump then leaves out the shared file mappings, so the corrupt state can't be examined. Those tables' mapped memory should end up in that process's core.

Today the SharedMemWrapper only maps the file MAP_SHARED. Linux's default /proc/self/coredump_filter does not include file-backed shared mappings. So when HoardWriter::attachAndValidate throws InvalidInitializeException after a failed re-attach validation, the core has no slot or bucket memory. Restoring the file or copying it elsewhere is not what I want. I want the mapped pages as this process saw them. So I add a wrapper method, exposed through SlotTable and BucketWriterTable, that the failure path calls just before the throw. It calls madvise(MADV_DODUMP) on the mapping and ORs bit 3 (0x8) into coredump_filter, keeping the other bits. Local tables live in private memory, so I skip the madvise for them. A missing mapping returns false. A failed open, read or write is traced via fail() and also returns false. Nothing here should itself throw.

A test should run a writer in a child process with the DUT and strict-validation environment set. It should corrupt a slot first so re-attach validation fails. It then checks three things: the exception text, that bit 0x8 is now set in coredump_filter, and that the slots file is left in place while fenix is removed.